The hostile-client suite checks that malformed or hostile messages from the first empire's senders leave other empires and objects, the game speed and the console untouched. It does not check what those messages make the server hold, so a server that keeps a little per message would still pass. The test should also fail when the heap keeps growing across the message ids, when wire text lands in the process-wide common strings that are never freed, or when the sender's settings, setting names or object build queues go past their caps.

The suite takes a snapshot in its setup: the states of the other empires, the objects that are not the first empire's, and the game speed. After each id it checks that these are unchanged and that no remote console commands are queued. Nothing looks at memory. A few hundred thousand messages go out over all the ids, so a handler that keeps anything per message (a chat line, a client setting, a build request, a new common string) goes unnoticed. The sanitizers only report leaks when the child process ends, and storage the server still owns is not a leak.

I plan to take three more baselines where the other snapshots are taken. One is the first empire's settings count, guarded by own_ != nullptr. The others are the common string count and the heap in use. The helpers go in the hostile_state header next to the other snapshot code. The heap measurement moves there from the hostile-limits test file so both tests share one copy, which reads the ASan allocator statistics under the sanitizer and mallinfo2 otherwise. overCaps reports, as text, settings beyond the baseline plus kMaxClientEmpireSettings, setting names beyond SettingNameStore::kMaxNames, and any build queue longer than kMaxRequestedQueueLength. An empty string means everything is within its cap, which gives a readable failure message. I compare the common string count exactly, because that pool is never freed and any growth is wrong. The heap check only needs a bound, so I pick kHeapBound at 16 MiB. That leaves room for allocator noise, while anything kept per message over the full run would pass it.

One edge case concerns the probes. The senders' probes in this process keep the answers they receive, and those answers sit on the same heap. I call forget() on probeP_, probeS_ and probeN_ before measuring, or the test would blame the server for its own buffers. The heap can also shrink below its starting size, so I compute the growth as zero in that case rather than let an unsigned subtraction wrap. I run the checks with the existing per-id checks, so a failure points to the id that caused it.

The header comment of the test needs the new promise spelled out: the heap stays bounded, no wire text becomes a common string, and the empire's settings, setting names and build queues stay capped. The caps themselves probably come from the chat log, settings and build-request code, and I still need to check that these constants exist and are enforced there.